Every API entry point that takes a caller-supplied info record (question, complaint, report, report template, provider, NLQ item, scale category, result item) validates it with its own copy of the same null and cbSize check. The copies can drift apart. I want one shared check that all of them use, so that validation and error reporting stay consistent across the API.

Right now CqQuestionForm::CopyTo resets the status, sets VEXA_ERC_QUESTION_INFO_NULL if pInfo is null, and sets VEXA_ERC_QUESTION_INFO_SIZE if cbSize doesn't equal sizeof(QQuestionInfo). CqQuestion repeats this with the same codes, and CqComplaint, CqReport, CqReportTemplate, CqNLQItem, CqScaleCategory and the provider code each repeat it with their own codes. The encounter code already has a templated CheckRecord in an anonymous namespace that takes the null and size error codes. Rather than write a new helper, I'll move that one into a shared services header, drop the local copy, and call it everywhere. Keeping the error codes as parameters lets each caller keep the codes it returns today.

CqResultItem is the odd case. It folds null into the size error, so it passes VEXA_ERC_RESULT_INFO_SIZE for both codes, and I'll leave a comment saying so. The helper must still reset the status before checking. Tests should assert, per entry point, that a null record gives the null code (the size code for result items), a wrong cbSize gives the size code, and a correct size succeeds with the status reset.